The day-count helper that turns a calendar date into a day number is meant to count days from 1 January 1960, but its results are off by twice the 1960–1970 gap. The compile-time checks, including day_of(1960, 1, 1) == 0, fail. Dates should count from the intended 1960 epoch.

day_of uses the usual days-from-civil scheme. Splitting the year into a 400-year era and a day-of-era gives era * 146097 + doe, and subtracting 719468 turns that into days since 1970-01-01. The code then subtracts another 3653 to move to the 1960 epoch, but the sign is wrong. 1960-01-01 is 3653 days before 1970-01-01: ten years plus the leap days of 1960, 1964 and 1968. So days since 1960 equals days since 1970 plus 3653. As written, day_of(1960, 1, 1) gives -7306, not 0, and every result is off by that same amount.

The fix is to add 3653 instead of subtracting it. Nothing else in the formula changes, and I keep the constant as written rather than folding it into 719468, so the 1970-to-1960 shift stays easy to read. Because day_of is constexpr, the existing static_asserts already check the result. The 1960-01-01 == 0 case checks the epoch, and the 2024-03-07 case checks a date after February in a leap year, so k7Mar2024 should probably be checked to confirm it really is the day count since 1960. Dates before 1960 will now come out negative, which is expected. Callers that worked around the old offset, if there are any, still need a look.